Several test files each carry their own hand-rolled temporary-folder setup built on mkdtemp and remove_all, and some also carry their own process runner and file helpers. The copies drift apart: one even ignores a failed mkdtemp. The tests should share one temporary-folder helper, so cleanup and failure handling behave the same everywhere.

The ClosingRules fixture in this AAF test builds a pattern under the system temp folder, calls mkdtemp, throws if it fails, keeps the result in dir_, and removes the tree in its destructor. The same constructor and destructor pair appears in the dictionary export and chains fixtures. The process tests have a TempDir class that assigns mkdtemp's result without checking it. The fs tests and the cfb helpers each have their own version too. I am replacing all of these with test_support::TempDir from the shared support header.

In this fixture I hold a TempDir member named temp_ and initialise dir_ from temp_.path(). Declaration order matters here. temp_ has to be declared before dir_ so that it is built first. Keeping dir_ as an fs::path means the test bodies stay as they are. Once the constructor and destructor are gone, stdlib.h is no longer needed for mkdtemp, so I drop that include.

The fixture's behaviour should stay the same: every test gets a fresh folder that is gone afterwards. The existing tests already exercise that. The shared TempDir still needs a check that it raises an error when mkdtemp fails, as the fixture does today.